The launcher's configuration cannot carry a public key for the self-updater, so the updater has no way to tell a published launcher from an arbitrary download. A new optional `updatePublicKey` text setting is wanted in the global section, base64 text of the key. It should load like the other text settings, be cut to a fixed field width, and be empty by default.

The LauncherConfig tests already cover every text field in two places. One is the sample configuration, which lists each global key (for example `connectPort=0`, followed by `tipmsg`). The other is `TextsAreCutToTheirFieldWidth`, which maps each field name to its width and checks that an overlong value keeps at most the width minus one byte. The self-updater's settings now read `updatePublicKey` from the configuration next to `server`, `versionUrl`, `exeUrl` and `version`. So the config needs this field, and these tests have to know about it, or the "every text field" check quietly leaves it out. I am giving it a width of 64. A base64 Ed25519 public key is about 44 characters, so it probably fits well within the 63 bytes kept, and 64 matches several neighbouring fields.

The sample gets `updatePublicKey=""` after `connectPort`, so the complete-file case loads it as empty, which means no key is set. The width table gets `{"updatePublicKey", 64}`, and the other entries are realigned around it. The test should pin that a 300-byte value is cut to 63 bytes like the rest. The config loader and its field table still need a look to confirm the field is declared with that width and read from `[global]`. The self-updater tests separately check that the value reaches `SelfUpdaterSettings`.